The test session drives FLASH and SAVE through two near-identical helpers that have already drifted: only the flash path records the input-queue baseline before running. Tests that pick the button per case need branching. One consistent way to press either button is wanted.

Session::Flash and Session::Save do almost the same thing. Each queues the path for the file dialog, appends the answers to the modal's answer list, and calls w.dlg->OnFlash() or OnSave(). The one difference is that Flash first sets inQueueBeforeRun from InQueue(), clamped at zero, and Save does not. So a Save run probably measures against a stale baseline. In the safety test, each case also needs two ifs on c.op to call the right helper.

I'll merge the two into one Session method that takes a pointer to a CViewerDlg member, (void (CViewerDlg::*)()). It always records inQueueBeforeRun, then calls (w.dlg.get()->*button)(). A string or enum selector would only bring back the branching. Callers change to pass &CViewerDlg::OnFlash or &CViewerDlg::OnSave: the safety test as a single conditional expression, and the readback test with OnSave and IDYES. The header comment should say which members are meant. Existing Save tests should still match their expected texts once the baseline is recorded. Whatever reads inQueueBeforeRun still needs a look.